When a host hands us sRGB the way it reads it from an image's sRGB profile, the tone curve comes through as a gamma of about 2.233 rather than 2.2. Settings stored in the default working space should then apply silently, as they already do for a plain gamma 2.2. Today the user probably gets asked about a working-space change that no image would show.

Working spaces are compared by RefRgbMatch. Its gamma tolerance, kGammaTolerance, is 0.005, so 2.2 and 2.233 count as different spaces. The GIMP plug-in reads sRGB from a profile and passes the power curve nearest to sRGB's tone curve, about 2.233. That case then probably falls into the "The RGB working space has changed." path, although the two curves differ by at most about 0.6 L*. I don't want to special-case sRGB or snap gammas near 2.2 to 2.2. The honest fix is to size the tolerance by visibility. Power curves whose exponents differ by d part by at most about 19.4 d in L*, so 0.05 keeps the difference under one L* unit and still keeps 1.8 apart from 2.2. I'll rewrite the comment to derive this.

Tests should pin down several things. The module run with --monitor 2.233 plus the sRGB primaries should print nothing on stderr. The plugin test should loop over gammas 2.2 and 2.233. In the WorkingSpace test, 2.233 should match, and the mismatch probe should grow from +0.01 to +0.06 so that it lands outside the new tolerance.